Assertion reports from DEBUG_CHECK name only a caller-supplied subsystem label, so a failure cannot be traced to where the check sits. Reports should give the source file's name, without its directory path, and the line number, so failures can be found in the code directly.

Today _debuggerAssert takes a `source` string that the header describes as the reporting subsystem. DEBUG_CHECK makes every caller pass that label and only adds __LINE__. The report is one fprintf to stderr of the form label:line: assertion failed: expression, with "?" standing in for null strings. A subsystem name paired with a line number doesn't point at any file, so the line number is close to useless. I want the macro to pass __FILE__ itself and drop the `source` argument, so callers can't supply a wrong or missing label. That changes DEBUG_CHECK to two arguments, and every existing call site still needs a look so its first argument gets removed.

__FILE__ can expand to a long build-dependent path. In _debuggerAssert I keep the null fallback to "?" and then cut at the last '/' using strrchr, which means including <cstring>. A name with no slash passes through unchanged. Backslash paths aren't handled; that probably needs a look if the project builds on Windows. The single fprintf stays, so each report is still one line across threads. A test should check that a nested path reports only its basename with the right line, a bare name passes unchanged, and a null file prints "?".